The component gallery has no scenes that show a button's keyboard focus ring, so nobody can check how focus looks on a filled button, a text button or an icon button. Each of these needs a scene that shows the control with keyboard focus beside the same control without it. The ring should be visible in that scene, the way it would be after tabbing. Focus styling should not depend on someone tabbing by hand to review it.

The gallery's scene list pairs an id with a builder function and sometimes a width, for example the date picker at 640. Every current scene shows a widget at rest. None shows a focused state. The focus ring only appears after a keyboard focus change. Calling setFocus while building a page would probably not trigger it, because the window is not shown or active yet, and a plain mouse-style focus gives no ring.

I'm adding one helper that takes a factory for the control. It builds two instances in a row under a section, one to focus and one to leave alone. After the event loop turns, it marks the page with WA_KeyboardFocusChange and activates the window. On a second turn it calls setFocus with Qt::TabFocusReason on the first instance. The nested singleShot is there because activation has to settle before focus sticks. Taking a std::function that returns a QAbstractButton lets one helper cover Button and IconButton. Otherwise I'd need three near-identical pages. Buttons are full-width by default, so a small helper builds them with setFullWidth(false), which lets both fit side by side. The three new scenes cover filled, text and icon variants. They give no width, so the default applies.

One edge case: the timers are parented to the page and the button. If the scene is torn down early, the callbacks go away with it. A snapshot test should confirm that the left control draws the ring and the right one does not. It should also confirm the ring is still there after the deferred focus has run, not only in the first frame.